The doctor and dependency-update code inspect pubspec.lock by walking a generic YAML tree. They rescan the `packages` mapping for every declared dependency, and they rebuild a fresh name-to-version map each time the resolved versions are needed. The lock is already read with a fast path for the shape pub writes, yet everything downstream still works through the full document. I want the lock read once into what the workbench actually needs: whether it has packages, which names it lists, and their versions. The checks should then consult that directly.

Right now `check_dependency_lock` looks up the `packages` section of `pub.lock.document`. For each declared dependency it calls `has_string_key`, which scans that mapping linearly and compares string keys. `read_lock_versions` walks the same mapping again. It copies each string `version` it finds, reading through tags, into a new `LockVersions` map, and both the doctor analysis and `run_dependency_update` pay for that copy. The lock loader already has a fast parser for the shape pub writes, but it still produced a `YamlValue` document, so every consumer had to go back to generic tree navigation.

The change turns `PubProject::lock` into a `project::LockFile` that carries the lock's content rather than a document. I can then ask `lock.has_packages` and `lock.has_package(name)`, and the versions come straight from `content.versions`. `read_lock_versions` becomes a thin accessor that returns a const reference, and the callers bind `const LockVersions&`. This is fine because `pub` outlives those uses in both functions. `LockVersions` becomes an alias for `project::LockedVersions`, so `find`/`end` lookups keep working, as long as that type stays map-like. I keep the accessor rather than inlining `pub.lock.content.versions` at call sites, which keeps the doctor code detached from the lock's layout.

The edge cases have to keep behaving the same. A lock with no `packages` section still ends the check early. A lock that never parsed yields empty versions, so update reports "unknown". Workspace packages are still exempt from the missing-dependency check. The slow path, a full YAML parse, has to fill the same content as the fast path. The workspace test now checks `content.has_packages`, and tests for the missing-dependency issue and the version lookup should still pass unchanged.